Several shared helpers for the roster, the horse table, bets, odds and settings quietly use the global program state inside themselves. Callers cannot see what state a helper touches, and the helpers cannot be run against a separate state for testing. The state each helper works on should be passed in explicitly, without changing what the helpers do.

Today the import code calls StoreHorseRow, readRoster, raiseNextBettorPastNumbersInUse, rosterRecords and writeRosterPair with no state argument, so each one reaches for state() on its own. The same holds at the call sites elsewhere: in the transfer code (isEmptyRosterRow, isBettorRow, ReadHorsesFile), the bet placing (LoadRaceBets, ComputeWinOdds, currentRaceSuffix), the bet sheet (rereadSettingsFile, rewriteInitFile) and maintenance (RecoverBetsFiles). I am changing these helpers to take the state as a parameter. For now every caller passes state(), so behaviour stays the same. Threading the whole state through as a parameter, rather than adding a setter or a swappable global, keeps the dependency visible in each signature and lets a test build its own state.

LoadRaceBets takes state() twice, probably because it reads from one part of the state and writes to another, and the two parts may be separated later. Every call site of a changed signature has to be updated in the same pass, or the build breaks, so I still need to search for other callers. Local helpers like travellingRoster, blankHorseTable and rosterEntries still call state() themselves for now. A test should check that reading a roster into a fresh state, raising the next bettor number and writing the pair give the same tables and files as before.